The draft table's Check button and Save disagree. Check only replays the capture through the table. Save also judges the whole registry with the table and its capture laid over it, so Check can pass a table that Save then refuses. Check should give Save's verdict, and explain in plain words why it fails. The reasons include another table that reads the device first or would take this table's evidence, and noted keys the table has no field for. Also, a table whose replay compared nothing against the device's display should not be saved as more than a draft. Check should say when that is the case.

Today check_draft_table answers with a reply built from the capture replayed through the compiled table alone. check_save in the save code goes further. It refuses on the replay's problems, then builds a FolderView, lays the table and any new capture over it, and runs check_registry_evidence. So the two verdicts can differ. I'd rather not copy that laying logic into the check. Instead I'll pull it out of check_save as capture_place and judge_laid, and call those from both places, so there is one definition of "the registry judged with the table laid over it".

In the header I'm declaring compared_nothing, text_to_save and check_reasons. compared_nothing is true when there are no noted values, no confirmed fields and no wrong fields. text_to_save rewrites the status line to "status: draft" when the table claims more than draft but compared nothing. It errors if that status isn't on a line of its own. Save must write that text, not request.yaml, and must lay it for the registry check too. check_reasons turns registry problems of the "decoded by …, not by table …" form, plus noted keys with no field, into plain sentences that go before the detail. Registry problems that repeat what the replay already said about "this capture" get filtered out. The check reply gains a "compared_nothing" member, and the event key test has to list it. The save test needs a note recorded so that the bike table is not forced to draft.